The thumbnail strip breaks on pictures whose file names are not valid UTF-8, for example "café.jpg" saved with é as the single Latin-1 byte 0xE9. These names come out of the displayed text as different bytes. The strip then fails to load the thumbnail, fails to match the list's number badge, and hands a wrong path to the info hint and the list selection when the thumbnail is clicked. Such a file should behave like any other picture in the strip: load, take its number, and select as the same file the list holds.

Right now the strip treats a path as a QString. In ShowList it rebuilds the key bytes with QFile::encodeName(PathFromBytes(path)). FeedLoader passes the QString to MakeStripThumbnail, which turns it back into bytes with PathBytes. SetNumber and ScrollToPath look up by_path_ through encodeName of the text. The click handler in TForm4 gives SelectedFile's text to ShowStripInfo and SelectInList, and those convert it back with PathBytes. Each of these round trips is lossless only when the name is valid UTF-8. For a lone 0xE9 byte the text does not encode back to the same bytes, so the key, the file that gets opened, and the IndexOfPath lookup all miss.

The fix is to carry the list's own bytes everywhere and derive text only for display. ShowList keys items by QByteArray::fromStdString(path). The loader captures the bytes and calls a std::string overload of MakeStripThumbnail; the QString overload becomes a wrapper around it. SetNumber takes a QByteArray and ScrollToPath takes a std::string. A new SelectedPath returns the item's Bytes. TForm4's callbacks and TForm1's ShowStripInfo, SelectInList and FollowInStrip take std::string and drop their conversions. Inside MakeStripThumbnail, PathFromBytes is still needed wherever Qt wants a QString, for example for bmp and ico files. SelectedFile stays for callers that want text. The existing strip-info test now has to pass PathBytes(...).

The test writes a real JPEG under the raw byte name using fopen, since QFile would go through text. It removes the file itself, because QTemporaryDir deletes by text and would miss it. It should check that the thumbnail reaches Shown at 200×150, that the list's SetNumber shows up as the badge, and that SelectedPath returns exactly the original bytes.